The main window has three gaps. There is no menu switch for "start with the desktop", so users cannot turn the autostart entry on or off without editing files by hand. When the bell list reloads, for example after a bell is deleted, the current row is lost, and the toolbar commands that act on the current row have nothing to work on. Outside requests, such as a second start or a termination signal, reach the window only after creation ends, so any start-up prompt can hold them up. Every start-up should respond to these requests.

The window's constructor currently connects QGuiApplication::commitDataRequest to a private commitDataRequest handler, and the header declares QueryEndSession. Whatever connects a second start or SIGTERM, SIGINT and SIGHUP to RestoreRequested and CloseRequested probably runs after the constructor returns. FormCreate runs inside that constructor, and notices_.finishStartup() follows it. Some of that work can stop and wait on the user. While it waits, a second start or a termination signal has nothing listening for it. Rather than have the window reach out to the application itself, I will give MainWindowServices a std::function<void(TfrmMain&)> hookApplication. TfrmMain stores it in hookApplication_, and FormCreate calls it right after logging starts, before notices_.attachLog and before autostart registration and page setup. Placing it after LogVersion means anything the hook logs lands in the log. It defaults to empty, so tests that build the window directly are unaffected, and the call is guarded. The session-manager wiring goes away with it: the QSessionManager include, the forward declaration and both declarations. The caller that builds the services still needs a look, so that it passes a hook connecting the second-start channel and the signals.

The autostart switch is a checkable AutoStart1 action. Its starting state must reflect reality, not just the stored setting. If the desktop has disabled the user's autostart entry, the box should show unchecked even when settings.AutoStart is true, so FormCreate checks it as AutoStart && !autostartDisabledByDesktop(ctx_.autostart.userEntry). I set it after RegisterAutoStart, because that call may write the entry. AutoStart1Click stores the new value, saves the settings through SaveSettings to the user registry, and calls SetAutoStart. If SetAutoStart reports a problem, the check box flips back and a warning names the problem. The stored setting keeps the user's choice even then, which matches the start-up behaviour of retrying registration each time. The menu construction and the triggered connection to AutoStart1Click still have to be added where the other actions are built, and the settings and autostart headers have to be included.

For the bell list, LoadList rebuilds the grid under a QSignalBlocker, and the current cell is lost along the way. I capture grAlarms->currentRow() first, floored at zero because no selection reports -1. After filling the grid, keepCurrentRow selects that row in column 2, clamped to the last bell. After a delete, that leaves the same row number, or the new last row if the deleted bell was last. The comment on bells_.remove in DeleteBellClick will say so. Keeping the row number was an easy choice over tracking the bell by identity, because delete is the case that matters most and the bell being tracked no longer exists.

There is an edge case I need to check. With AlarmCount at zero, the clamp's upper bound is below its lower bound. I must confirm that the empty branch of LoadList returns before keepCurrentRow is reached. Otherwise the call needs its own guard.

The signals are blocked during the re-selection, so selection handlers will not fire. I need to check whether setEditorCommandsEnabled or the current-bell display depends on those handlers.

Tests should pin down several things. Deleting the middle bell should leave the same row current. Deleting the last bell should move to the new last row. A reload with no prior selection should select row 0. The autostart check should start unchecked when the desktop has disabled the entry. A failed SetAutoStart should revert the check and produce one warning, which the message recorder can capture. Finally, the hook should run during construction, before finishStartup.